The updater benchmark's throughput figures for the sha1 and loopback-download comparisons are not trustworthy. Each comparison takes the fastest of three fixed rounds, so one lucky or unlucky moment on a busy machine can swing the ratio against the 0.9 aim. The output also gives no sense of how noisy the rounds were. I want the two sides compared on a typical round rather than a best one, with a visible indication of how widely the rounds varied. The number of rounds should be settable on the command line, with a sensible default, so noisy machines can run more.

Today both the sha1 comparison and the download comparison loop exactly three times. In each round the benchmark runs our side and then the reference side: sha1File over the files against an openssl dgst run, or update(big) against a curl fetch. It keeps only the minimum time for each side. The sha1 path clamps our time with std::min without checking it. Theirs is kept only when timeRun gives a positive value. The download path uses 1e9 as a "never succeeded" sentinel and checks it against 1e8 before printing. The rounds already alternate, which is good. The weakness is that a minimum of three says nothing about spread, and the best case of either side can come from a quiet moment the other side never got.

I'd switch to the median over a configurable number of rounds. I'll also report the lowest and highest round relative to that median as percentages, so a reader can see at once whether a 0.87 ratio means something or is noise. A mean would be pulled by a single stall. A trimmed minimum still rewards luck. The median with a min..max spread is simple and robust. The round count becomes an optional third argument, defaulting to 7. It is clamped with std::max(1, ...) so that zero or a negative value doesn't leave the sample list empty by construction.

To avoid duplicating the bookkeeping, I'll add a small Samples struct that holds a vector of seconds. Its add() drops non-positive values, since timeRun signals failure with a negative result. It has median(), which sorts a copy and averages the middle pair for an even count, and spread(), which uses minmax_element. A single printRatio function then formats both lines the same way: the MiB, how many rounds succeeded on each side, MiB/s per side from the median, each side's spread, and the ratio of theirs over ours. It replaces the 1e9/1e8 sentinel logic.

The main edge case is an empty side. median() on an empty vector would index out of range, and minmax_element would return end iterators. So printRatio must check for emptiness first and print a line saying every round failed, with the ok counts, before touching either. With one successful round the spread is 0..0, which is fine. Our sha1 time is now passed through add() too, so a zero duration would be dropped rather than dividing by zero later. That is harmless. The ratio uses medians of possibly different counts of successful rounds, which is why both counts appear in the output.

The header comment needs the new argument and a sentence about interleaving and medians. The download loop no longer needs the rss binding from update(); it can take .first directly. I need <algorithm> for sort, minmax_element and max, and <utility> for pair, probably already included, but that should be checked. The sha1 label becomes a fixed "sha1 (8 files)". I should confirm that `files` really is 8, or otherwise format it from the variable. The memory comparison, item 3, stays as it is.

To test, I'll run with a small MiB count and two or three rounds, check that both lines print medians and sane percentages, and that the lo value is never positive and the hi value never negative. I'll also make curl fail, for example with a wrong port, and confirm that the "every round failed" line appears instead of a crash. An even round count should exercise the averaged median.